When pictures fail during a download run, we only find out about one of them. The picture save queue returns a count of images not converted and a single reason, taken from whichever image's maker gave one. The download window likewise keeps only the first BMP or JPEG the disk refused. If several images fail, or both pictures of one image fail, the user cannot tell which images are affected or why. At the end of the run we want to know every image that was not converted, in the order it was queued, and what stopped it. Each image's SIT file must stay.

Right now, `PictureSaveQueue::add` takes a maker and an optional path. That path is the file to delete once the pictures are written, so it is empty when SIT output is on. `finish(QString *whyNot)` returns how many images were not converted and puts one reason into the string: the reason of the first image whose maker explained itself. Anything the writers meet afterwards is recorded elsewhere, if at all. The window's `Run` has `conversionFailure` and `pictureWriteFailure` fields, and each holds one string. So when five images hit a folder standing where a BMP should go, the user hears about one of them.

The cause is structural. A single string cannot describe several images, and an image without a removal path has no name that the queue could report. I want `finish` to fill a vector of records instead, with one record per image that did not convert, in the order the images were added. Each record names the image. It carries the maker's reason, which is empty when the maker gave none. It also carries a list of write refusals, one entry per picture the disk would not take. Concatenating messages into the existing string would be simpler, but the window needs the structure. Its message should list each refused picture in image order with BMP before JPEG, and it should report images kept for lack of a palette without making up text for them.

Because the image has to be named even when its SIT file stays, `add` should always receive the image path. A separate flag will say whether to remove the SIT file once its pictures exist. When an image is not converted, its SIT file remains regardless of the flag. An image added without a path can still be counted, but it probably gets no useful record, so the window should always pass one.

There are several edge cases to handle. A maker may return nothing and give no reason, which leaves `whyNotMade` empty. The BMP may be refused while the JPEG is written; that counts once for the image, lists one refusal, and leaves the JPEG on disk. Both pictures of one image may be refused, which means two entries under one image. Writing probably happens on more than one worker, so refusals must be attached to their image no matter which writer met them or when. Otherwise the order would follow completion rather than queueing. Each call to `finish` must report only what was queued since the previous call and clear the vector.

Other code has to change with this. In the window, the two single-failure strings become a `notConverted` vector. The end-of-run message joins every refusal under one heading, and the status says that some images were not converted. The new path where `palette.dta` cannot be read also needs a count, since in that case no picture is made and every image keeps its SIT file. The call sites of `add` need the image path and the removal flag. I will need to check them all.

In the existing queue test, `finish` should return 2 and list the two unmade images in queue order. The first carries its maker's reason and the second carries an empty one. A second `finish` should return an empty list. A new test should queue five images, each with a folder sitting in place of its BMP. That test should pin down a count of 5, the images in order, exactly one refusal per image that mentions that image's BMP name, the SIT still present, and the JPEG written.